A device that echoes the lines it reads has that echo handed to the caller as if it were the device's answer. A query such as "/AUDIO/IN1/VOL ?" currently gets its own echo back as an answer line, next to the real value. The echo should never count as an answer. On a slow device, late echoes can otherwise be taken as values or hide refusals.

In the ConnectTransferAndDisconnect simulation test, a block request for "/AUDIO/IN1/VOL ?" expects the sink to collect two lines: the echo of the query and "/AUDIO/IN1/VOL -12". So today the link passes the echo through to the answer sink. When a slow device echoes long after later lines have gone, the link mistakes those echoes for answers. The fix is to pair each incoming echo with the lines actually sent, not to match on text. An answer that happens to read like a later line sent must still count as an answer. With the device's echo turned off, every line is an answer.

In this test I'll wait until the sink holds anything at all. It should then hold exactly the answer "/AUDIO/IN1/VOL -12", and the device should still have received only the query line. Probably the pty fixture also needs to reset the device's echo and forget any echoes it is still waiting for between tests.